Placement refuses any part whose loaded box is thinner than a tenth of PBSL along some axis. That rejects ordinary thin plates that place quickly: a plate 0.09 thick at PBSL 1 finishes in milliseconds. Parts should be refused only when their slides truly cannot finish, judged in every orientation the part may take, and the refusal should still come at start with its figures.

Today checkPartExtents compares each axis of a part's box, as loaded, with kMinExtentPerCell times PBSL (0.1) and throws InputError for the first part that falls short. The reason is the slide. It advances in strides of a quarter of min(least extent, PBSL), and a part the grid placed is about a cell from what stops it, so the strides per cell come to about 4·PBSL divided by that minimum. A tenth of a cell means at most 40 strides a cell, which is tiny. The timings I have show the real cost: 44 strides a cell takes 0.005 s an evaluation, 4e6 takes 1.2 s, and 4e7 takes 50 s. The limit should be on strides per cell, kMaxSlideStridesPerCell = 1e7, not on a fraction of PBSL. The measure also has to use the part's least extent in any turn, because orientations can make it thinner than any axis of the loaded box.

The function will no longer throw. It returns the first offending part in list order, with its least extent and its strides per cell, or a null part when none offends. That lets the caller fold the refusal into the start-of-run figures, so the caller's message and call site need to change with it. A zero extent should count as exceeding the limit and not divide badly. Tests should check that a 0.09-thick plate at PBSL 1 is accepted, that a part past 1e7 strides a cell is reported with its figures, and that only the first such part in list order is named.